When the key regex does not compile, such as "(", the scan currently falls back to comparing the lines unfiltered and reports them as entries. That hides the bad pattern behind plausible-looking output. An invalid pattern should instead stop the scan and produce no entries.

Right now a pattern the regex engine rejects is treated as if no filter had been given. In the table-driven test for documented cases, the two "(x" lines scanned with regex "(" and match 0 come back as "[1]   (x" and "[2]   (x", the same as an unfiltered compare. I think that is the wrong contract. The user asked for keyed comparison, so silently dropping the key means they read results that have nothing to do with what they asked for.

The other option is to keep the fallback and add a warning. That still leaves entries in the output, and they are easy to misread. Stopping the scan outright is simpler and more honest. Where the pattern is compiled, probably inside the scan routine that fills ScanRun, a compile failure has to end the scan before any entries are emitted. Whether an error is also surfaced somewhere still needs a look. The test row gets renamed to say that a rejected pattern stops the scan, and it should pin down that zero entries are produced. It should also show that the unfiltered lines do not leak through.